When a slow connection is evicted to make room for a newcomer, its slot is not handed over at once. The evicted connection keeps counting against the limit until its 408 is written and it reaches its lingering close. During that window, a second newcomer may find no free slot or evict the wrong connection. The slot should belong to the newcomer from the moment of eviction.

Today `Evict` only sets `evicted_` and calls `Serve(true)`. The evicted socket leaves the registry near the end of `Serve`, under `!kept && (!linger || evicted_)`. So the slot is freed only after the 408 has gone out. Until then the registry still lists the old connection alongside the newcomer that displaced it. How long that lasts depends on how quickly the evicted connection is served, which makes the count after an eviction timing-dependent. I'll call `socket_->LeaveRegistry()` in `Evict` itself, before serving, and drop the `evicted_` case from the end-of-serve condition so it reads `!kept && !linger`. An evicted connection that does not linger still reaches that call, so I need to check that `LeaveRegistry` tolerates a second call on the same socket.

The test should pin this down in the slow-heads scenario. The newcomer now sends its request line without the blank line that ends the head, so it is a genuine slow head, just the youngest. Once `slow[0]` has received its 408, the test polls until `Connections()` is 8, showing the newcomer holds the freed slot. A second newcomer must then evict `slow[1]`, not the first newcomer. After that, the first newcomer finishes its head with a bare CRLF and still gets the file.